Creating a bitmap zero-fills all of its pixel storage at once. When the caller then immediately overwrites whole rows, for example by filling or copying full-width rows, that clearing is wasted work, and for large bitmaps it is costly. New bitmaps should stay black wherever they have not been painted, however they are later read, without paying for bytes that get overwritten anyway.

Today Bitmap::Make calls storage.assign with stride times height zero bytes, and Row() and Bits() hand out that storage directly. I want the vector to come back uninitialised, which needs an allocator whose value construction does nothing. I also want to remember which storage rows are logically black but not yet written. A single range from pendingFrom_ to pendingTo_ is enough. Row() clears the whole pending range before giving out any row inside it, and Bits() clears everything, so anyone reading or partly writing sees black. A new RowToOverwrite(y) is for callers that write every byte of the row. If the row sits at either end of the range, the range simply shrinks. If it sits in the middle, I clear the range rather than split it, which keeps the state to two ints.

I work in storage rows through StorageRow, not in y, so that bottom-up bitmaps shrink from whichever end gets written first. Callers may use RowToOverwrite only when they really cover the row. That means x from 0 to width, no stride padding, and for fills bpp of at least 8. Tests should cover top-down, bottom-up, middle and both-ends orders, as well as no writes at all, across several bpp values, by fill and by copy. A DIB section's bits must read as black as soon as the caller has them.